The rebuild tests build their diskette sets with a private model of their own. Each test lists every piece by hand with its diskette number and split and last-part flags, and the helper writes its own archive descriptor and works out its own archived checksums. This duplicates the shared test-support code the other diskette tests use. It also lets a test describe a set the real writer would never produce. The rebuild tests should describe a set as files and how they spread across diskettes, and they should get the same on-disk set and file table as the rest of the suite.

At the moment the rebuild fixture has its own `Layout`/`Piece` model and a pile of helpers in an anonymous namespace. `archivedSums` chains `cumulativeChecksum` across the pieces of a split file. `descriptorOf` formats the "FILE:" lines. `hostRelative` and `slashed` convert between backslash and slash forms, and `writeTrees` writes diskette 1's volume file and descriptor, every piece, and any extra files. `layOut` calls `writeTrees` into `area(d)` and then fills `app::fileTable` by hand from the same pieces, even appending a "\r" to `extraText` when the layout uses CRLF. `writeDiskettes` does the same thing for the whole-set tests and also adds each later diskette's volume file.

The trouble is that all of this re-implements what the shared test support already knows how to do. A test has to spell out split/lastPart flags per piece, so it can easily describe a set the archiver could never produce: a wrong last flag, or pieces whose lengths don't add up. And the checksum and descriptor rules live in two places. I want tests to say "this file, these bytes, spread as 12/7/5 over diskettes 10 to 12". The support code should then produce both the files on disk and the entries the reader would parse.

So `layOut` will take a `testsupport::SetPlan` and call `testsupport::buildSet` into `scratch.path() / "set"`. It will copy each `set.disk(d)` recursively into `area(d)` and load `app::fileTable` straight from `set.entries`. It will also return the `BuiltSet` so tests can look at what was built. I thought about keeping `Layout` and translating it into a plan, but that keeps the hand-written flags alive, which is exactly what I want gone. Copying from a built set rather than building directly into the areas keeps one builder and one layout for the whole suite. The cost is a copy, and that seems fine at test sizes.

There are a few details to get right. The reader keeps only diskette 1's volume file, and the old `writeTrees` wrote only `disk0001.dat`. So after copying, I remove `testsupport::volumeFileName(d)` from every area with `d > 1`. I clear `scratch / "set"` first with `remove_all`, because at least one test calls `layOut` more than once in a loop (the kcd/rec variants) and stale pieces would leak between runs. `fileCount`, `totalDisks`, `currentDisk` and `keycodeRecFound` are still set the same way, now from `set.entries`, `plan.disks` and `plan.keycodeAsKcd`. The plan has no `extraFiles`, so a test that needs an unlisted file now writes it into `area(1)` after `layOut`. I also need to check whether any remaining tests relied on `lineEnd` or `headerLines`. If they did, they must either move to whatever the builder offers or be reworked.

Other changes follow from this. The header must drop `Layout`, `Piece`, `descriptorOf` and `writeDiskettes` and update `layOut`'s signature. The whole-set tests switch `convert` to `buildSet` and read each floppy root from `set.disk(n)`. Their helper `volumeFile()` becomes unused. Every recombine test needs its layouts rewritten with `wholeFile` and `spreadFile`. The two-diskette example can take its data as a parameter now, since the split lengths follow from the string.

The tests should still pin down the same behaviour. A one-diskette set is copied entry by entry and leaves the unlisted file alone. A spread file's pieces are joined once each in diskette order, including a large middle piece and a file that starts on a late diskette. Conversion of a twelve-diskette set yields the joined file and the expected descriptor. The keycode still travels as `.kcd` when the `.rec` file was not found.